When Pellaxis starts without a history database, it starts the Tessaron builder in its place. This logic is duplicated in main() and in the form's load. Whether the builder actually started never reaches the exit status, so a failed start ends the same as a successful hand-over. An unreadable QVNET.INI also ends as if work were done. The program should exit 0 only when it really handed over: to a running copy or to a started builder. Every start that could not be made should end with a non-zero status.

Today Main and frmPellaxis::Form_Load each build the history-database message. Each starts the builder through qv::startProgram and reports builderNotStartedMessage on failure. Both then drop the result: Main returns nullptr either way, and Form_Load returns LoadResult::Ended. Ended is also returned when QVNET.INI cannot be read, so the exit path cannot tell a real failure from a hand-over. I want one helper, next to historyDatabaseMessage and builderNotStartedMessage, that says so, starts the builder, reports failure, processes events, and returns whether anything took the program's place. It needs the AppContext for the prompter, programDir and startProgram, so the header takes common/AppContext.h. This file needs QCoreApplication and Prompter.h. frmPellaxis::startBuilder goes away.

With that boolean I can rename Ended to HandedOver. An unreadable QVNET.INI becomes Failed, and a builder that cannot start also becomes Failed. Main then records a hand-over in state and derives the exit status from it, instead of marking failures. The runtimeFolder wrapper here is probably unused once callers pass a qv::RuntimeFolder, so I drop it along with the SingleInstance include. The start-up test should pin the status for each case: a second copy and a started builder give 0. A missing builder, a failed lock, the QVNET.INI refusal cases and a missing user database give 1, each with its expected last message.